The station's diagnostics go straight to stderr as hand-formatted lines with a "mirvane:" prefix. This happens in the test storage, the database code, the main window and the command-line entry. Nothing separates a warning from a plain notice, and there is no way to tell which part of the program spoke. Nobody can filter or silence one area, and nothing can send the output anywhere but the terminal. Non-ASCII paths and messages also pass through the local 8-bit encoding. I want these messages to go through categorised Qt logging at the right severity, with UTF-8 text.

The storage code writes every diagnostic with std::fprintf(stderr, "mirvane: ...\n"), passing its strings through qPrintable. That covers loadOutbox reporting damaged outbox files and the waiting tests an earlier run left behind, put warning that a test is only in memory, retryUnsaved noting a test is saved now, reportOnce repeating a storage line, and run complaining that a stored test's file stays in the outbox. Some of these are trouble and some are just news, but they all print the same way. qPrintable also goes through the local 8-bit encoding, which can mangle outbox paths or reasons that are not ASCII.

I am moving them onto Qt's categorised logging through a small shared header, Log.h. It declares categories such as lcStorage, lcApp and lcResults, and has a Log::install() that main calls first. The storage file uses lcStorage. Damaged files, unsaved tests, a file left in the outbox and the reportOnce lines become qCWarning. Taking over leftovers and "saved in the outbox now" are ordinary progress, so they become qCInfo. I use qUtf8Printable for string arguments I touch, and I drop the literal "mirvane:" prefix and the trailing newline, since the handler frames each message. Replacing fprintf with a printf-style wrapper of my own would keep everything in one stream, but it would give up Qt's per-category filtering and handler redirection, which the project already depends on through Qt.

There are edge cases in the format strings. The leftover count was printed with %zu. I pass it as int with %d instead, since the Qt logging macros format through QString::vasprintf and I do not want to rely on it accepting the size_t length modifier. The unsaved-test warning used to be split across several string pieces and now sits on one line. It still passes the reason through qPrintable, which is harmless but could move to qUtf8Printable as well. Leaving out <cstdio> from this file is fine once no fprintf remains here. Whether info-level output still shows by default depends on what Log::install sets up, and I still need to check that, because "tests are stored first" should not quietly disappear.

The same conversion has to happen in the database reportOnce, the main window messages about settings, the port, connecting to the database and the database coming back, the demo recorder, the hand-over in StationCore, and main's command-line errors. Intended stdout output such as --version and the "created"/"registered" messages stays on printf. Log::install has to run before anything logs.

A test should capture messages with a custom handler or QTest::ignoreMessage. It should check that a damaged outbox file produces a warning in the storage category, that an unwritable outbox yields the "NOT saved" warning with the test number, and that reportOnce suppresses an immediate repeat of the same line. It should also check that a non-ASCII path comes through intact.